The sequencer and the transport reach into each other. The sequencer holds the transport and moves the play head itself during a step: it relocates, changes the playing slot and page step, resets the style step and even stops playback. So play state has two owners, and the wrap, stop and page-advance rules cannot be tested without running the whole transport. I want the transport to be the only owner of the play position. The sequencer should only decide where the head goes and what each step plays, so those decisions can be checked directly against a given position.

Today `Sequencer` is built with a `StepControl&` and drives everything from its own `step()`. That function polls the transport clock, restarts the fade clock, and asks `playingRange` for a range. `playingRange` may itself call `transport_.locate` and `setStyleStep` when the song length has changed. `step()` then pushes the range back with `setRange`. `endOfStep` mutates `core_.playingSlot`, calls `setPageStep`, `recomputeArrangement` and `setStyleStep`, and on "repeat off" it toggles the transport, locates it and stops the band. Only after all that does it check chords and points and render. The transport also owns the sequencer, so each holds the other and each writes the same state.

I'll turn the sequencer's movement logic into questions that take the transport record and return answers. `playingRange` becomes a check over a const `TransportRecord`. It returns the range, a flag saying the song length changed, and an optional step to relocate to. `endOfStep` becomes const and returns a move: an optional wrap target, whether to stop, and whether to advance to the next page. The rendering half (`checkChord`, `checkPoint`, the lastStepOfChord test, `band_.renderStep`) moves into a `renderStep` that takes the record. `checkChord`, `checkPoint` and `recomputeArrangement` take the page step explicitly instead of reading the transport. The main-loop `step` moves onto `StepControl`, which applies each answer with its own `locate`, slot and page-step updates and style-step rules. I could instead keep the back-reference and narrow it to an interface. But the sequencer would still move the head, and the decisions would still be untestable without side effects.

`endOfStep` now has to work on a local slot and page step. After a wrap, the next-page test must use the slot and offset that `core_.locate(rangeStart)` gives, not the current ones. When the move is a stop, it must return early. The old code left the head at the start of the last page after stopping, so the page-step check never fired, and the transport must do the same. The loop-end exception still holds: with a loop region ending exactly at the range end, "repeat off" wraps instead of stopping. For a changed song length, the old code set the style step after a possible relocate. `locate` already recomputes the style step, so the transport only needs to set it separately when no relocate happens. I'll give it one helper for the `restartStyleOnPageChange` choice so both places agree.

A few things still sit in `core_`. `playingRange` still resets an out-of-range `playingSlot`, clears `relocated` and updates `lastSongLength`, so it stays non-const. The fade still needs the millisecond clock, so the sequencer takes a `MillisecondClock` directly. The capturing branch of `computeFade` rebuilds the fractional position from the record: the fractional part of `position` plus the absolute step. While I'm here I'll replace the bare 48 ticks-per-bar with the page's named constant.

Elsewhere, `StepControl` constructs the sequencer without itself and gains the public `step`. Its `locate` and `startAt` pass the record or page step through, and existing tests switch from `sequencer().step` to `transport.step`. The precount reads from `Options` probably become a settings callback with a default, so the transport stops depending on the options file. Callers constructing `StepControl` need a look.

The new test should be a table over `endOfStep` with hand-built records. It should cover inside the page, past the page, song end with repeat all (wrap to 0), and song end with repeat off (wrap plus stop). It should also cover the loop end under repeat off (wrap to 32, no stop) and the page end under repeat page. Each case must also assert that `playingSlot` is unchanged, which proves the decision no longer moves the head.